A send has no way to bound the wait for a reply's status line and headers. A server that accepts the connection (or leaves it pending) and never answers holds the call until it closes the connection, and the connect and receive-body limits don't cover that stretch. Callers need an optional headers limit that covers connecting, sending the request and waiting for the headers, counted from the start of the send. When it runs out, the send fails with "timeout: headers". It must not cut into reading the body. Without it, behaviour stays unbounded as today.

Right now `send` calls `pump(true)`, which loops until the transfer is done or `headers_done` is set. The only deadline it consults is `body_deadline`, and only once headers are done. Before that it just waits in 1000 ms slices with nothing to stop it. A silent peer or a stalled listener therefore blocks indefinitely.

I don't want libcurl's whole-transfer timeout here, because it would also cover the body, and the body has its own limit counted from the end of the headers. The pump loop already turns a deadline into a capped `wait_ms`. So I'll add a `headers_deadline` and have the loop pick `headers_deadline` before headers and `body_deadline` after. On expiry it returns "timeout: headers" or "timeout: receive body" to match.

I'll set the deadline in `send` from `limits.headers` just before adding the handle, so it runs from the start of the send and includes connecting. If a connect limit is also set, whichever expires first decides the error. I'll also check the return of `curl_multi_add_handle` rather than ignore it.

While I'm in the header callback, the `code == 0` branch worries me. Going through a proxy tunnel, the proxy's reply to CONNECT probably ends with a blank line while the response code still reads 0. That would mark headers as done with status 0, and a pending headers limit would then stop applying before the real reply arrives. So I'll ask libcurl to suppress CONNECT headers and accept only codes of 200 and up. The interface comment needs the new limit, its error text, and the corrected note about what stays unbounded.

Tests should pin down four cases under a short headers limit. A silent server and a stalled listener must both fail with exactly "timeout: headers". A reply whose headers arrive late but within the limit must succeed. A reply whose body pauses past the limit must still read fully, showing the headers limit has no say over the body.